Several whole-program test suites that run the same story through tarnwick and pellory each carry their own copy of the program enum, the calibration choice, and the code that runs a program against a simulated ATmega168. That makes fixes and new suites tedious and easy to get out of step. The tests should share one definition instead.

Today each parameterised suite (the output-file, bad-download, command-run and firmware-acceptance tests) defines its own kTarnwick/kPellory enum. Each picks real calibration for tarnwick and fast calibration for pellory. Most of them also re-implement the run itself. For pellory that means the simulated cable environment with a chip.state file. For tarnwick it means starting a korvo-sim on ttyKorvo1 with the time scale, pointing TARNWICK_TTY_PREFIX at it, running, then stopping it. I'll lift the enum, the calibration choice and that run into the simulators support header and source. The run takes a part and a folder, so suites aren't tied to ATmega168.

The copies differ in small ways. Some pass stdin and a time limit, and one wraps the result in finish(). So the shared run takes a ProcessOptions argument. It sets the working directory itself and merges the cable variables into the caller's environment rather than replacing it, as the copies did. The failure path uses ADD_FAILURE, so the source needs gtest included. The header needs run_process.h for ProcessResult and ProcessOptions. Tests should still pass on both parameters unchanged, including memories persisting across runs.